The program has no manual reachable from its windows. Pressing F1 does nothing, and the About window offers no way in. Users should get a help window from F1 in any program window, showing the relevant section, and from a "Pomoc" button in About.

ProgramWindows holds unique_ptrs to every program window, which CreateProgramWindows builds and connects to the main window. Today nothing in it provides a manual. I want one help window owned alongside the others, plus an F1 handler that opens it. The help window is probably reparented to whichever window it shows over, so destruction order matters. Members are destroyed in reverse declaration order, so I declare help and helpKey last. That way they go first and never outlive a parent that would otherwise delete them. I forward-declare HelpKey and HelpWindow so this header stays light, and I update the comment on CreateProgramWindows to say the help window answers F1 in all windows.

The About window gets a "Pomoc" button that emits helpRequested. The owner wiring, probably inside ConnectHelpWindow, should open the manual at its start. Tests should check that the button fits in the About layout without overlapping anything. They should also cover that the help window renders standalone from showStart, and that F1 in the main window opens it at "Okno główne".